The command-line caps command, in both its line and JSON output, shows only the base capability set. Values the camera also reports beyond that set are dropped, so users cannot see everything the device says it can do. The command should print every reported capability, using "-" for any value the camera does not report.

Today `capabilities_text` and its helper `capability_text` take the plain `Ptz::PtzCapabilities`. They walk `Ptz::kCapabilityFields` and build either one line per value or one JSON object. The caps command feeds them from `get_capabilities`, so the extra values the camera reports never reach the printer. The parser, the C bridge's `to_c`, the Python binding and the shared `with_capabilities` helper are all moving to `PtzCapabilitiesEx`. Judging by the test's nested initialiser, that type probably wraps the old struct and adds fields after it. The field table's member pointers probably now point into the extended type, so this printer has to take it too. Otherwise `caps.*field` would not type-check against the wider table.

I am changing only the parameter types here. The loop over `kCapabilityFields` and the switch on `field.kind` already handle every kind, so new fields come out with no per-field code. The header declaration must change together with the definition, and the caps command has to call `get_capabilities_ex`. A test should pin that the real camera's document, console values included, appears in both the line and JSON forms. It should also check that values the camera does not report print as "-" in the line form.